WavPack DSD played as PCM does not sound like the same music from a DSF or DSDIFF file. It comes from the WavPack library's own DSD-to-PCM output, decimated 4:1 more at the higher rates, so it ignores the chosen DSD-to-PCM output rate and conversion gain. Switching between DSD containers can therefore change the level and the rate. WavPack DSD converted to PCM should follow the user's chosen rate and gain exactly as the other DSD formats do. It should also still read, seek and end cleanly, and take the DoP/native/PCM carrier from the plan it is given.

When the carrier rule says PCM, `open` closes the WavPack context and reopens it with `OPEN_DSD_AS_PCM`. The library then hands back PCM at the library rate, which is the DSD rate divided by 8. Above `decimate_above` a `decimator_t` per channel cuts that by a further 4:1. Whether the stream is delivered as DSD bytes is then read off `bits_per_sample_ == 8`, which only tells which way the file was opened. Nothing in this path uses `request.plan.dsd_pcm_rate` or a conversion gain. The DSD input, by contrast, converts through `dsdpcm_engine_t` with a set gain and a rate taken from the plan. That is why levels and rates differ between containers.

I'll stop reopening the file and always unpack native DSD. The carrier decision moves after `library_rate_` is known, and `dsd_bytes_` follows the carrier directly, so a plan whose carrier has been set to PCM simply yields PCM. For PCM I build a `dsdpcm_engine_t` the way the SACD input does: `set_gain(dsd_conversion_gain_db)` and `DSDPCM_MULTISTAGE` at 75 frames per second. The rate comes from `dsd_conversion_rate(dsd_rate, requested_rate)`. Reusing the shared engine is the point; improving the decimator would never match the other containers. I open as unreadable when no rate fits, when the engine fails to init, or when the DSD rate is not a multiple of 8 × 75. Output is 24-bit in s32 words, and `rate_divisor_` becomes the DSD bytes per channel behind one output frame. Seeking keeps scaling by it, so positions stay right.

`unpack_frames` unpacks `n * rate_divisor_` samples per channel and rounds the count down to whole output frames. It packs the bytes in place into the unpack buffer and converts straight into `dst`. Packing in place is fine because each byte is written at or before the word it came from.

The engine only produces whole units, so `unit_bytes()` sets the granularity. A read can ask for fewer frames than a unit, or for a count that is not a multiple of one. Chunks are therefore rounded down to a multiple of the unit and also capped by `unpack_capacity` in DSD bytes. When the rounding leaves nothing, one unit is converted into a `pending_` buffer and the read takes what fits. The next read drains `pending_` first.

Because pending frames can outlive the end of the data, the early `return -1` when `context_` is null has to go, or buffered frames would be lost. The loop just stops when the context is gone, and end of stream probably still reports through the rest of `read`; I need to check that. A short unit unpack marks the end by resetting `context_`. On seek I clear `pending_frames_` and re-init the engine, so conversion restarts from DSD silence at the new place. The decimator include and its state go, and the header comment changes to describe the new path.

Tests should check that a WavPack DSD file converted to PCM reports the same sample rate as a DSF of the same DSD rate for each requested rate. They should check that it shows the same level, and ideally that the PCM from a WavPack and a DSF of the same content is identical. Reading in tiny or odd-sized pieces must give the same bytes as reading in large pieces. A seek must land at the right frame with no stale pending frames. A file ending mid-unit must deliver its last frames and then end. A plan with the carrier forced to PCM after a device refusal must open as PCM, and DoP/native delivery must be unchanged.